The out-of-memory error messages for the best-path back-pointer table and the reference copying-model workspace can report a wrong byte count, because the size is multiplied before it is widened. The reported figure should be computed in the wide type, and the analyzer warnings about this should go away.

Both messages build the byte count by multiplying in the operands' own type and then casting the result to unsigned long long for the %llu specifier. allocateBackPointers does this with entries times sizeof(std::uint16_t). reserveWorkspace does it with (hapNo * snpNo + snpNo + hapNo) times sizeof(double). Where the native type is narrower than 64 bits, for example a 32-bit size_t, that product can wrap before the widening cast. The message would then print a small, misleading number in exactly the case where the allocation failed because the size is huge. Static analysis flags this as a misplaced widening cast.

My fix is to widen first and multiply after, so the multiplication by sizeof is done in unsigned long long. The element count itself stays as it is, and I will probably check separately whether it can wrap. The allele warning in the read code has the same pattern with snp + 1, so it gets the same treatment. A test should trigger the failure path with a large size and check the printed byte count against the true product.